The extreme-form tests check only the first picture of each chart, and they say nothing about the legend. A chart that looks right once may go wrong when it is drawn again, because the second paint starts from what the first one left behind. Legend settings pushed to large or absurd values, and values legends whose shares are taken from numbers near the top of the double range, are not exercised at all. The tests should show three things: axes stay labelled and free of overlap after a repaint, sensible legend settings keep the box inside the chart and beside the plot, and extreme settings or values still draw.

Right now `Start` makes a `THeadlessHost`, passes ownership to `Application` and paints once. `ExpectReadableAxes` then asserts `chart->PaintCount() == 1`. Every axis case sees exactly one picture. Nothing drives a second paint, and no test looks at the legend box or the items in it.

To repaint I need the host after ownership has moved, so I will keep a raw `host` pointer, taken from `owned.get()` before the move. The repaint helper calls `chart->Invalidate()` and asserts that `host->PaintIfRequested()` actually painted. After that the paint count is two, so the strict equality in `ExpectReadableAxes` becomes `ASSERT_GE(..., 1)`. The axis range test then checks, repaints and checks again, and only after that runs its per-case `Check`. I prefer this to building a fresh chart, because the point is that the series positions from the first picture are present during the second.

The axis code behind these checks needs two fixes, and repainting probably makes them easier to hit. First, `LinearLabelValues` can return nothing when the step is longer than the range and no multiple of it falls inside. In that case I label the middle, `IMinimum * 0.5 + IMaximum * 0.5`, which avoids an overflow when the sum itself is huge. Second, `AddPointLabels` adds every point's text even when points lie closer together than their texts are wide. It should skip a label whose span, widened by the same gap that `LabelsOverlap` uses, meets one already made. I will move that gap computation into a shared `LabelGap` so the two checks cannot drift apart. The kept spans go in a map ordered by their start, and each new span is compared with its neighbours on both sides. A zero-width span is still added but never recorded.

For the legend I split the cases in two. The meaningful settings use large margins, spacing, symbol sizes, shadow and round size, bottom and left alignment, and check boxes with a negative shadow. For these I assert that there are at least three cells for three series, that the box lies within 0 to 400 horizontally and 0 to 300 vertically, and that it does not `Meet` `ChartRect`. Then the axes must still read. The other cases push values to 16384, ±32767 and a 16384-point font. For these I only require that the form loads and that exactly one paint happens. The sanitizer build is what catches an integer sum overflowing. Whether the legend layout clamps these sums still needs a look in the legend code.

The values legend case covers `ltsRightPercent` shares. With two values of 1e308, adding them gives infinity, yet the shares must still come out as "50 %", "50 %" and "0 %". The pairs 1e307 with 1, and -1.5e308 with 1.5e308 and 0, press the same point. A plain 3 and 1 must give 75 and 25. I expect the text to be compared exactly, including the space before the percent sign. Each case runs with check boxes both off and on. The values rows have no boxes of their own, so asking for them must not push the symbol into the text: `SymbolRect.Right` must stay at or left of the item's `Left`.

Each loop iteration calls `TearDown` itself, the same way the existing axis test does. The trace shows the first setting, or the first share plus the check-box state, so that a failure can be traced to its case.